A blank-check reply carries the top bit set when the chip is also protected. Today that status either matches no known code or is misread. Blank-check results from protected chips should still be recognised as "not blank" or "protected". MSPM0 status codes should also map to the right table. Both are needed so operators see the correct message.

The protocol header defines kStatusNotBlank as 0x15 and notes it sits "under the top bit", but nothing names that top bit. A handler that compares a blank-check result straight against kStatusNotBlank, kStatusReadProtected or kStatusWriteProtected fails whenever the chip also reports protection. The new blank-check handler masks the result with the complement of a named 0x80 constant before comparing. Naming the bit keeps the meaning next to the other status codes, so no bare 0x80 sits in the handler. The full reply byte still goes to ReportResult, so the original code stays visible.

I also need a boundary for where an MSPM0 uses its own status table. Below it, it shares the device table, except for kStatusBslDetailedError (0xBA). 0xC0 sits just under kStatusBslFirst. The result-text lookup probably needs a look to make sure it uses this boundary. A test should send 0x95 and check it reads as not blank, send 0x90 and 0x93 and check they give the protected message, and check that 0xBA on an MSPM0 is not treated as the shared code.